The open and save file dialogs misbehave. When the stored start folder (an updates folder, say) does not exist yet, the dialog opens somewhere else and puts the folder's name in the file-name box. Callers hand over filters in the pipe-separated form ("Hex Files (*.HEX)|*.hex|…"), and Qt does not read that form: the list comes out wrong and matching depends on letter case. The dialog should start in the nearest existing folder. Each filter should appear once, by its description. "*.hex" should match either case, and "*.*" should match every file.

Today RealFileDialog passes request.directory and request.filter straight to QFileDialog and reads the filter index by splitting on ";;". That only works for Qt's own filter syntax. A pipe-form string turns into nonsense entries, and "*.*" skips files that have no dot. A directory that does not exist makes Qt fall back to another folder and treat the last path part as a file name. I resolve the directory in ShowFileDialog, not inside RealFileDialog, so that both the real dialog and any installed handler get the same input. The resolver makes the path absolute, cleans it, and climbs parents until it finds a directory. It stops at the root, and an empty path stays empty. For filters I add a converter that leaves Qt's form as it is and turns pipe pairs into "description (patterns)". Each pattern is added as given, lower-cased and upper-cased, with duplicates removed. I turn on HideNameFilterDetails so the description appears alone, not twice. The filter index now has to be looked up in dialog.nameFilters().

The tests should check that the resolver handles a missing child, a deep missing path, a file path, a relative missing path and an empty path. A second test should open the real dialog on a missing folder and check the folder it starts in, that the file box is empty, the shown combo items, and the converted name filters.